The initializer of kToolkitValueOptions is laid out by hand with a deep continuation indent aligned to the opening brace, unlike the formatter's output. The list of recognised toolkit value options should stay exactly the same. Only its formatting should match the formatter, so format checks pass and future diffs stay readable.

The kToolkitValueOptions array holds the fifteen toolkit option names that take a value: platform through name. Its continuation lines are aligned to just past the opening brace, so each line wraps at a ragged point. The formatter instead breaks after the brace, uses a normal indent and aligns the entries into columns, five per row. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces, so a format check or a later automated reformat would flag or churn this block.

I reformat only this initializer to the column layout. The entries, their order and the count of fifteen stay identical. The kToolkitFlags line already fits and is left alone. No logic changes, so no new test is needed. The existing option-parsing tests should still pass unchanged, and a format check over the file is the thing that should now come out clean.